In the data-folder move benchmark, if the library never reports the database as closed, the pass spins forever and the whole run hangs. The benchmark binary also always exits 0, so a failing or skipped run looks like success. A stuck close should instead end that benchmark with a clear error, and the process's exit status should reflect how the benchmark run went.

In BM_DataFolderMove, each pass calls closeDatabase(), drops the hold, and then loops with a 1 ms sleep until databaseClosed() returns true. That loop has no bound. If the close never completes, the benchmark hangs instead of failing. I'll switch it to the bounded bvtest::waitUntil helper with the same predicate. When the wait gives up, I'll call state.SkipWithError with the message from benchsupport::waitedFor("the library's close") and return, so the row reports what it was waiting on. I'm not inventing a local timeout here because the shared helper keeps the limit consistent with other benchmarks. That means including the RowWait support header.

In main, the Initialize / addLoadContext / RunSpecifiedBenchmarks / printLoadAtEnd / Shutdown sequence becomes one benchsupport::runBenchmarks(argc, argv) call. Its status is kept, the cocos2d, dataService and sniffer teardown still runs afterwards, and the status is returned instead of a hard 0. Alongside this, the child-process helper now ignores SIGPIPE, so a dead driver shows up as a failed write rather than killing the process.

A test should pin two things. First, a close that never finishes skips with the "waited for" message rather than hanging. Second, the exit code is nonzero when runBenchmarks reports a failure.